The rule for where a trend line breaks (no sample for more than five 200 ms poll rotations) sits in the header for stored samples. It is really about how the chart draws lines and how CSV rows are joined. It should live with the chart's point and line code, so the sample store only describes readings.

Today the sample header holds TTrendSample and the ring of readings, and it also holds TrendGapMs at 1000 ms. Its comment explains that the chart breaks its line and a CSV row does not join readings across a longer gap. That is a policy about drawing and exporting, not about storing, so I want to move the constant and its comment, unchanged, into the header that builds the chart's points. That header already includes the samples header, so nothing circular appears. I also update its opening comment to say it covers the lines and the gap that breaks them. A separate header for one constant would be overkill, and keeping it where it is leaves the sample store knowing about chart behaviour.

After the move, anything that only pulled in the samples header loses the constant. The CSV source needs to include the points header, and so does the trend test that uses it. Other users of the samples header still need a check so they keep compiling. The value and meaning stay the same. Existing tests that pin a break just past 1000 ms and no break at or below it should pass without edits. If no such test exists, it is worth adding one at that boundary for both the chart lines and the CSV rows.